Nothing today checks that the program's task runner, at its default size, can still run a short job while every serial queue the program has is stuck in a slow job such as a fetch. If the default thread count shrinks or the number of queues grows, short jobs could starve unnoticed. A test should catch that, and it should fail with a clear message rather than hang.

A SerialJobs queue holds one of the runner's threads while its job runs. The existing tests use runners with a set size, for example TaskRunner runner(2), and check that a runner with every thread busy holds its jobs until a thread is free. None of them uses the default-constructed TaskRunner, which is what the program itself gets. I want a test that builds a default TaskRunner and about as many queues as the program has, which is ten. Each queue gets one job that blocks on its own JobGate. The test confirms all ten are inside at once, then posts a short job straight to the runner and expects it to finish.

JobGate only offers WaitEntered, which waits forever. If the runner has too few threads, the test would hang instead of failing, so I'm adding WaitEnteredFor, which returns false once the time runs out. I use 30s for it and for the short job's future. The gates have to outlive the queues, so the gates vector is declared first and destroyed last. At the end I open every gate so the blocked jobs can return and the queues can shut down cleanly.